Every database statement already runs under its own work limit, but a user action such as a model switch or an export can issue thousands of statements. Against a hostile database where each lookup is slow but still under the limit, one action can take minutes. I want each user action as a whole held to the work limit of a single query. Once that is used up, the action's remaining queries should fail at once, and the next action should start with a full budget. The hostile-image tests should check every action against this bound.

Today each statement the handle runs counts work ticks through the progress handler and stops at a fixed limit. The hostile-image tests in this file check that the Models menu, a model switch and the CSV export each end within a wall-clock bound. Three local helpers, ModelsMenu, ModelSwitch and CsvExport, replay the queries of each action. ModelsMenu returns the model count, which is -1 for a damaged image. A per-query limit does nothing to bound how many queries an action makes.

That is the gap. Take an image with 40,000 variables and no usable index on the ids, so every Title lookup scans the whole table. Each lookup takes about a millisecond and stays well inside its own limit. A model switch titles every loggable and setable variable, and all those lookups together take minutes. The fix has to bound the sum, not each part.

I plan to give the handle a scoped budget for one user action, equal to the limit of one query (MaxActionTicks). While the scope lives, every statement draws ticks from that shared pool. Once it is spent, every further query fails immediately with its usual failure value, cheap ones included. That keeps the caller's loop from grinding on. Scopes nest: an inner one starts no budget of its own and draws from the outer one, so a helper that opens its own scope inside a bigger action cannot reset the count. Outside any scope, queries keep their individual limit as before.

I considered two simpler options the code suggests. Lowering the per-query limit would break legitimate single queries on large real databases. Capping the number of queries does not track the actual work. Reusing the existing tick counter keeps one unit of measure for both limits, and it lets the large and demo database tests show that real actions use well under a tenth of the budget.

The query replays now need to be shared, because the large-database tests will drive the same model switch and export. So I move them into a support header under tests/support. There they are ModelsMenuQueries, ModelSwitchQueries and ExportQueries, and each probably runs as one action. ModelsMenuQueries returns the list of models rather than a count, so the damaged case checks for an empty list instead of -1, and the valid case checks for a non-empty one. After each action the hostile test checks that ActionTicksUsed is at most MaxActionTicks + 1. The extra tick allows for the tick on which the handler notices the limit. Separately, Choices gains a cap on the number of choices it gathers, so the export helper's call to it has to be checked.

Two new tests should pin the behaviour down on the unindexed 40,000-variable image. The first opens one action, lists the loggable variables and expects 40020 of them, then titles them all. Some titles must succeed and some must fail, Spent must report true, and a cheap ModelName call inside the spent action must fail. After the scope ends, ActionTicksUsed must stay within the bound, ModelName must answer again, and a fresh action must title variable 40999 without being spent. The second test opens an outer action and loops, opening an inner action for each Title call. The outer budget must run out before id 40999 is reached, and a later Title call must fail. Together these show that inner scopes share the outer budget.